The program speaks only Dutch. At startup it forces the Dutch locale and Dutch Qt dialogs, and there is no way to get the interface in another language. Users who do not read Dutch need to choose the interface language under "Help > Taal / Language". By default the program should follow the system language. The choice should take effect at once, without a restart, and be remembered. Numbers and dates should follow the chosen language, and Qt's own dialogs should match it. Translated captions that are longer than the Dutch ones must still fit in their controls.

Today `installDutchTranslations` sets the default locale to Dutch in the Netherlands. It loads Qt's "qtbase" Dutch catalogue from the Qt translations path and installs it on the application, and `applyProgramLook` calls it once before setting the Liberation Sans 8 font. The program's own texts are written in Dutch in the source, so Dutch needs no program translation. That also means nothing else can be chosen. The one hard-coded call is the whole problem.

I plan to turn this into a small `Translations` namespace. The program's catalogues are built in under ":/i18n" as "prentvel_<code>.qm". `available()` lists Dutch first and then the code taken from each file name. The prefix "prentvel_" is nine characters and ".qm" is three, so the code is `mid(9, size - 12)`. For a menu, each language has to name itself. So each catalogue translates the marked string "Nederlands" in the "Translations" context, and `nativeName` falls back to "Nederlands" when there is no catalogue or no text. `programTranslation` returns nothing for Dutch or when a load fails, so Dutch keeps running on the source strings.

Switching at runtime is the hard part. Installing translators only affects text fetched afterwards, and the windows already hold translated strings. So before anything changes, `use` snapshots the top-level widgets through `Retranslation`, backed by a `SourceMemory` translator. The memory is created once and parented to the application. After the switch, `texts.apply()` writes the texts back through the new language. `SourceMemory` and `Retranslation` live in other files, and I still need to check that they remember the source string behind every caption, so that going back to Dutch restores it. I prefer this to rebuilding every window, which would lose the user's open state. It also avoids hand-writing `changeEvent` retranslation in every dialog.

The ordering has some edge cases. The old qtbase translator is removed and deleted before a new one loads. For English the load fails and none is installed, which is correct because English is Qt's own language. The program's memory translator is removed and reinstalled last, so it is asked first. For non-Dutch languages, `localeFor` uses the system locale when it speaks that language and otherwise the language's main country. Dutch stays fixed to the Netherlands as before. After retranslating, each window is refit through `TextRoom::fitWindow`, and its layout is invalidated and activated. `applyProgramLook` no longer needs `app`, so it calls `TextRoom::fitWindowsWhenShown()`. It then picks the language with `Language::chosen(available())`, which probably reads the stored setting and falls back to the system language.

Several other parts have to change with this. The settings need `language()`/`setLanguage()` under "interface/language", with an empty value meaning "follow the system". There needs to be a language menu installed from the main wiring. `DesignedLayout::setGeometry` should widen a control through `TextRoom::fit` when a translated caption outgrows its designed room. `manualPath` should pick "help-en.pdf" for English.

A test should check several things. `available()` starts with Dutch and extracts codes correctly from the resource file names. `nativeName` returns "Nederlands" for Dutch or an unknown code. After `use` with another language and back to Dutch, a widget's caption equals its original Dutch text. Repeated switches should leave exactly one qtbase translator installed, and none for English. `QLocale()` should be nl_NL after choosing Dutch.